The uikit controls name their private members with a trailing underscore (items_, current_), which clashes with the m_ prefix convention wanted for the codebase. CComboUI's members should follow the m_ style, matching the containers and tab layout, so the code reads consistently. Behaviour must not change.

CComboUI keeps its drop-down entries in items_, the selected index in current_, the popup dimensions in dropBoxSize_, and the row height in itemHeight_. These are used in setAttribute, addItem, selectItem, the keyboard handling in event, activate where the popup options are built, and paintText. The container classes and CTabLayoutUI are moving to m_ names at the same time, so leaving the combo on the old suffix style would leave the library half-converted. I rename the four fields to m_items, m_current, m_dropBoxSize and m_itemHeight. I keep the defaults as they are: -1 for no selection, a 0×150 drop box, and 24-pixel items.

This is a plain rename, not a redesign. It should be done mechanically in the header and the implementation file, including the inline getCount and getCurSel. Because CComboUI declares its own private m_items, it now shares that name with CContainerUI's m_items, just as items_ was shared before. Whether CComboUI inherits from a container is worth a quick look, though shadowing a private base member is harmless. There is nothing new to test. The existing tests for selection, keyboard navigation and attribute parsing only need to compile and pass unchanged. I should also grep for any remaining trailing-underscore references to these fields.